The overview and table exports report only the GHG, GLG and GVG derived from the fitted model. Users cannot see what the raw measurements give, over how many years they were measured, or what the model gives over exactly those years. They also cannot see the model's BIC. Without these, nobody can judge whether a modelled GxG is believable.

Please add to overzicht.csv and tabel.csv:
- the BIC, next to the model;
- the measured GHG/GLG/GVG;
- the number of measured years;
- the model GxG over those same years.

A value that cannot be determined must stay empty. The HTML index should still list every tube in its "Alle buizen" table.

Both CSV writers currently have a fixed column order. After the model come the parameters delta, omega0, phi, c and sigma2, then the fit statistics, then ghg, glg and gvg, and finally the warnings and the reason no model was made. The tests in this file fix those headers exactly and check the records for the three-tube fixture. The first tube has model GxG of 45.26, 162.04 and 80.0, which print as 45.3, 162.0 and 80.0. The tube with no model has empty fields apart from its identification, model and reason. Every new column I add has to appear in both headers and in every record.

For the Windows table the labels are readable ones: "BIC", "GHG gemeten (cm-mv)", "Jaren gemeten", "GHG zelfde jaren (cm-mv)" and so on. For overzicht.csv they are snake_case: bic, ghg_gemeten (cm-mv), jaren_gemeten, ghg_zelfde_jaren (cm-mv). I put bic straight after model because it belongs to the model choice. I put the measured and same-years blocks straight after the model GxG so they read side by side. Warnings and reden_geen_model stay last. One consequence is that existing substring checks such as ",1s,0.9712345," break, because an empty bic field now sits between the model and delta. Those checks need an extra comma, in both the overview check in the Windows-table test and the WriteReports test.

The fixture needs realistic partial data. The measured values get a GHG and a GLG but no GVG, because the spring days are too sparse. The list of years covers nine years, 2001 through 2009. The same-years result gets only a GHG, 47.04. That exercises every empty-field path: gvg_gemeten, glg_zelfde_jaren and gvg_zelfde_jaren come out empty while their neighbours are filled. I report the years as a count ("9") rather than a joined list. A count fits a numeric column, and the list is probably kept in the results for other uses. BIC is left unset in the fixture, so the tests check that an absent BIC writes an empty field and not a zero.

Edge cases follow from that. A tube without a model must write an empty jaren_gemeten, not "0". That distinguishes "not computed" from "no years". Rounding must match the model GxG at one decimal, so 44.94 becomes "44.9" and 47.04 becomes "47.0". The quoting of warnings containing commas and doubled quotes has to stay intact now that they sit further right. The expected Windows rows therefore get rebuilt with the correct number of commas for the first modelled tube, the unmodelled tube and the tube with parameters.

Beyond the tests, I still need to check the result struct. It has to carry the measured values with an optional per quantity, the optional list of measured years, the same-years block and an optional BIC. Both CSV writers and the HTML index need the new columns too. The HTML index will probably gain another table, for example one comparing modelled and measured GxG. Once that exists, counting every "<tr" on the page no longer means one row per tube. So the row-count test should find the "<h2>Alle buizen</h2>" heading and count rows only up to the next "</table>". It should still expect a header plus three rows.

The tests should pin down the exact header strings in both files and the one-decimal formatting of the new values. They should pin down the empty fields for missing optionals and for the unmodelled tube, and the count of measured years. They should also confirm that the existing parameter and quoting output is unchanged apart from the inserted BIC column.